The recorder tests can only tell whether a recorded file decodes without errors. A file can decode cleanly and still have H.264 headers that contradict the stream. Examples are a key frame whose frame_num is not 0, a frame_num that does not run on from the reference picture before it, HRD timing declared in the sequence parameter set with pictures that lack picture-timing SEI, or timing SEI in a stream that declares none. Strict players and tools object to such files. Tests need a way to list these inconsistencies per picture, found by a parser independent of ours, and empty for a sound file.

Today the only stream check the tests have is `decodeErrors`. It runs ffmpeg over the file and returns its error output, or an "exit" text when ffmpeg fails. That catches broken bitstreams but nothing about header bookkeeping. The recorder now has more ways to get that bookkeeping wrong. The encoder opens on the recording thread while frames wait in the queue, and the parameter-set rewriting code parses and rewrites SPS fields, including HRD parameters. A frame_num gap or a stray timing SEI would slip through a decode-only check.

I want the headers read by FFmpeg's own parser rather than by our `BitReader`. Reusing our reader would let the same misreading hide on both sides. FFmpeg's `trace_headers` bitstream filter prints every parsed syntax element. I run ffmpeg with `-c copy`, the first video stream, and `filter_units=remove_types=12,trace_headers` into the null muxer. Filler units (type 12) are dropped first because they carry nothing I check. I give it the same kind of generous wait as the other helpers, 120 seconds. If ffmpeg fails I return a single fault holding the tail of its stderr, so a test fails with something readable.

Parsing is done with two patterns. One matches a field line ("bit position, name, bits = value") and the other a structure title. The hard part is grouping lines into pictures. A slice header whose `first_mb_in_slice` is 0 starts a new picture, and it takes `nal_type == 5` as IDR and `nal_ref_idc != 0` as reference from the NAL header fields that came just before. Only the first slice's `frame_num` counts. An SEI title arriving after a slice closes the current picture, so timing and buffering SEI attach to the picture that follows them. From the SPS I keep `log2_max_frame_num_minus4`, whether NAL or VCL HRD parameters are present, and `cpb_removal_delay_length_minus1`.

The checks follow. An IDR must have frame_num 0. Any other picture must equal the previous frame_num plus one if the previous was a reference, modulo 2 to the frame_num bits. Without HRD, no picture may carry timing or buffering SEI. With HRD, every picture needs timing SEI. Its `cpb_removal_delay` must advance by a constant step, counted from the last buffering period: a previous picture with a buffering period counts as 0, and a picture with a buffering period of its own is skipped. The difference is masked to the delay's bit length so wrap-around is not flagged. The step is taken from the first pair compared. I stop at 10 faults so one systematic error does not flood the output. If no pictures or no SPS were traced, I say so instead of returning empty, because empty must mean sound.

Some limits remain. Only the first slice of a picture is inspected, and field pictures or multiple SPS are not modelled. The regex assumes the trace line format FFmpeg prints today. The header file needs a declaration with a comment stating exactly what is checked.

A test should pin down that files from the recorder paths come back empty. That covers the slow encoder open, bursts of frames, and files whose parameter sets were rewritten or repeated. The intent is that a real frame_num or timing break produces a fault naming the picture index, so a failure points straight at where the stream goes wrong.